When the desktop session ends, the session manager tells the program through Qt's Quit event, and today that message is not tied to our session-end handling. The program should end its event loop with the status the end handler gives. This must also work when the message comes during a request that is already under way, for example while a message box is showing. The handler must run only once, even if the message arrives twice.

Today the session-end watcher, set up with WatchSessionEnd and a SessionEndHandlers, reacts to signals such as SIGTERM. It asks EndRequested once, and the existing tests check that later signals ask nothing more once the program is ending. The session manager's own "session is over" message takes a different path: it reaches the program as a QEvent::Quit sent to the QCoreApplication instance. Probably nothing routes that event through EndNow. So the loop may quit with a default status, or not at all while a request's message box runs its own nested loop. I plan to have the watcher catch that Quit event, call EndNow, and exit the main loop with EndNow's return value. A guard keeps a second Quit from calling EndNow again. Catching the event means it must not stop the nested box loop in a way that loses the status, and the exit has to reach the outer QCoreApplication::exec.

The test pins this down. A zero-delay QTimer raises SIGTERM from inside exec. EndRequested then sends two Quit events synchronously and returns false, which stands for a text that cannot be kept because its box was showing. EndNow counts its calls and returns 7. A 5000 ms guard timer exits with -1 so a hang fails instead of blocking. The test expects exec to return 7 and EndNow to run exactly once. This needs the QTimer include.